When the door is run from another board's drop files, one caller can end up as several players. That board pads the PCBOARD.SYS name with NUL bytes, leaves the DORINFO1.DEF last name empty, and writes a bare "1" as the CALLINFO.BBS port. The padding then reaches the score file and the bulletins. A name that contains terminal escape sequences is also stored and replayed to every later caller who views the scoreboards or bulletins. One caller should keep one record whichever file the board wrote. No padding or control characters should reach the stored or displayed output.

Today `Trimmed` strips only blanks from the ends of a field. A PCBOARD.SYS name padded with NUL bytes therefore keeps those bytes. It no longer compares equal to the same alias read from DORINFO1.DEF or DOOR32.SYS, so the same person gets a second record. The NULs are also written into the score file and the bulletins. Other readers do even less: `FillFromCallInfo` takes line 1 as it stands, and `FillFromDoorSys` proper-cases line 10 without trimming it. The port fields (`line[29]` in CALLINFO.BBS, `line[4]` in DORINFO1.DEF, the first four characters of DOOR.SYS line 1) are copied through untouched, so a board that writes "1" never produces "COM1".

The core fix belongs in the reader, because every later consumer sees the name from there. I will widen the padding set in `Trimmed` to blank and NUL. Then every name field gets trimmed, and the control characters left in the name (0 to 31 and 127) are replaced with '?'. I could instead filter at each output, in the scoreboard screen, the ANSI bulletin and the text bulletin. That would still store the raw bytes in the score file and leaves several places to keep in step. Doing it once, right after reading, covers all of them.

I prefer replacing control characters with '?' over dropping them. Replacing keeps the name visibly different from a clean one, and it does not quietly merge two distinct names into one. The order matters: trim first, then replace, so that end padding vanishes instead of turning into a run of '?'. A NUL inside a name, as in "AL\0BO", becomes "Al?Bo". A field that is nothing but padding should still count as naming nobody, so the no-caller check must run before the replacement. A port is treated as a number only when it is one to three digits after trimming. Anything else is left as written.

The unit tests for the reader cover the individual fields. This file holds the end-to-end visits, and that is where I pin down the outcome a sysop cares about. I copy the second board's fixtures in one at a time, with the clock advancing from 2026-12-15 to 12-17. The run is PCBOARD.SYS, then DORINFO1.DEF, then DOOR32.SYS over a socket, then CALLINFO.BBS on a pty through stdio. Each visit goes to the first bet and quits, and each must exit 0. Afterwards exactly one player line starts with "Tester22" and has four commas; the count skips the header's shorter record lines. That record is dated 12-17-2026. The real name "Tester Number22" from CALLINFO.BBS also carries that date. The score file and both bulletins contain no NUL, the text bulletin names Tester22, and JackPotr.ERR has no "Error". Counting lines needs `std::istringstream`, so `<sstream>` gets included.

A second test feeds DOOR.SYS a name carrying screen-clear, cursor-move and title-setting sequences ahead of "MALLORY". Proper-casing still applies, before the replacement. The stored record is expected as "?[2J?[1;1H?]0;Pwned?Mallory" with the 12-15-2026 date and 500000,0,0. The text bulletin must show that string and contain no ESC or BEL. The ANSI bulletin must not contain the raw title-setting sequence.

The header comment for `ReadDropFile` has to describe the trimming, the '?' replacement and the bare port number. The fixture files under `dropfiles/second-bbs` must exist for both test files. The third argument that `ToFirstBet` receives for PCBOARD.SYS and CALLINFO.BBS probably reflects a different prompt path for those formats; I should confirm what that helper expects before relying on it.